At start-up the game only checks that the listed data files exist and have the right size. A required table, archive or font whose bytes are corrupted but whose size is right passes that check. The damage only shows when the file is first read, mid-game. Such damage should end the game before it starts.

Today CheckRequiredDataPresent holds the state mutex and walks the list in sorted path order. For each listed file it stats it, rejects anything that is not a regular file, and compares the size. A required failure is marked refused and goes through Fail. An optional failure is only logged, and marked refused when the file is there. A flipped byte in a correctly sized required file is invisible to this until its reader sums it, and the tests pin exactly that gap. The fix is to also sum, at start-up, every required file that passes the size check. I collect their host paths under the lock, then release it and call plat::ReadCheckAccepts on each. Those reads record failures the usual way, so GetRequiredDataFailure reports them, and it probably also takes the mutex, which is why the summing runs outside the lock.

I stop at the first recorded failure and return whether none exists. Optional files stay unsummed. Since the function now means more than "present", I rename it to CheckDataAtStartup and update its comment and the caller in GameMain. The damage test should now expect start-up to fail for every damage to a required file, including a flip, and to pass for optional ones. Without a whole list, nothing is checked.